When a report prints a Date, Time or Date/Time label with its own Format, such as dd/mm/yyyy, the spreadsheet outputs (CSV and the like) read the printed dates back using the formats that were in force before the run. So "01/03/2024" printed day first comes out as the 3rd of January instead of the 1st of March. The spreadsheet dates must match what the report actually printed.

Today SheetRows takes its FormatSettings straight from FormatSettings::current() when it is built. It then uses those settings in factsOf to decide how a printed cell is parsed back into a date or number. The trouble comes from the run itself. When it prints a system label of kind Date, Time or Date/Time that carries a Format, that Format becomes the process-wide short date or long time format, and every date printed after it follows suit. The parser knows nothing of this, so day-first pages are read month-first. I will build the settings the run ends up with by walking the labels in m_index: a Date or Date/Time label with a Format sets ShortDateFormat, and a Time or Date/Time label with a Format sets LongTimeFormat. Labels with no Format, and labels that are not system labels, leave the settings alone.

I will not rely on the order the index hands the labels back in. I sort the tags, so that when several Date labels disagree the last one by Tag wins the same way on every run. This fits the existing test that every run writes the same bytes. m_index is declared before m_settings, so it is ready when settings are computed in the initialiser list; I should confirm that member order stays this way. The new CLI test builds a header Date label with dd/mm/yyyy and detail rows. It checks that the CSV holds 2024-03-01, 2024-03-05 and 2024-03-09 next to ids 1 to 3.